The dendrogram window has three usability problems. The leaf labels under the tree are drawn so small that they are hard to read. The side panel that describes a clicked node or leaf stretches its last column to the panel's width, so a long value such as a leaf's sample list is wrapped or cut off and cannot be read in full. And a window opened near a screen edge can come up partly off-screen. The wanted outcome is readable leaf labels, description values that can always be seen whole (by scrolling or hovering), and a window that always opens fully on screen.

Right now DrawDendrogram draws the leaf labels in a non-antialiased "MS Sans Serif" at a pixel size of 8, which is simply too small. The label rows are 12 pixels tall, so the font can grow, but only by so much. I'll use 10 and give it a named constant beside the other layout constants, so the value and its limit stay visible. The label positions are probably worked out from the QFontMetrics the code already builds from this font. Even so, I should check that a 10-pixel glyph still fits inside a row and that the longest label stays inside the image.

The description lists come from valueList and fillValueList. The table has two columns, and setStretchLastSection(true) forces the value column to fill whatever width the key column leaves of the panel, which is kRightPanelWidth, 128. A long sample list is therefore wrapped or cut. I could widen the panel, but any fixed width will fail for some tree. Instead I'll turn off stretching and word wrap, then call resizeColumnsToContents and resizeRowsToContents after each fill. That way the columns take their text width and the table scrolls sideways. I'll also left-align the header so it lines up with the narrow columns, keep ElideRight for any cell still squeezed, and put the full value in each value item's tooltip as a fallback. Both resize calls must come after the rows are filled, or an empty table is measured. Re-filling for another node resizes again, so a wide column does not hang on after a short entry.

For placement, ShowDendrogram centres the window on its owner, and that can push part of it off the screen. The other plot windows, graph and silhouettes, are getting the same fix from platform::keepInsideScreen in platform/qt/window_placement.h, so I'll call it here too. The silhouette code already notes that a hidden window only gets its final size once it is shown. For that reason I'll call keepInsideScreen both before show(), so it does not flash off-screen, and after, to correct for the real frame size. I'll also tidy the include order while I'm in that block.

Tests should pin down these cases. After fillValueList with a long value, the value column should be at least the text's width, with no stretching and no wrap, and the tooltip should equal the text. A window whose owner sits at a screen corner should end up with its frame inside the screen's available geometry. The leaf label font size should be 10 and still fit the 12-pixel rows.